While a block of cells is being dragged, the picture that moves with the selection frame is a snapshot taken when the move began. If the map image is redrawn during the drag, that snapshot can go stale and no longer match what is drawn where the block was lifted. The dragged picture should always show the current drawing of those cells. The dashed selection frame is also thin and hard to see. It should be bolder and sit in the grid line.

Today `setSelection` copies `framePixels(liftedFrom)` out of `m_image` into `m_lifted`, but only when `liftedFrom` differs from the stored value. `paintSelection` then draws that copy at the frame's corner. Any later redraw of `m_image` that leaves `liftedFrom` unchanged is never picked up, so the dragged picture can drift from the map. The extra `QImage` member exists only to hold this snapshot. The level itself does not change while a block is dragged, so the lifted cells' pixels are still in `m_image` at `framePixels(m_liftedFrom)`. I'll draw straight from that source rectangle whenever `m_liftedFrom` is non-empty. That drops `m_lifted`, the copy in `setSelection`, and the "as it was drawn when the move began" wording in the header comment. Keeping a cache and adding invalidation would be more state guarding a case that cannot differ.

For visibility, I'll switch the white underlay and the black dashes to 2-pixel pens with a {2, 2} dash pattern. I'll inset the rectangle by 1 on each side instead of 0.5, so the stroke covers the two pixels just inside the frame's edge. A test should check three things. The translucent picture under the frame matches the current image at the lifted cells. Nothing is drawn when `liftedFrom` is empty. The frame stroke is 2 pixels wide and lies inside the frame's bounds, which the update area already pads by 2.